If the PC's clock is set an hour forward or back while a pairing code is on screen, the pairing countdown in the status should not jump. It should keep counting down from where it was, in step with the polls. Otherwise users see a window that suddenly expires or runs far too long after a clock adjustment.

The test harness has a fake clock with a `wall` component. The status exposes `pairing.secondsLeft`, and the service mock is polled at `/devices/pair/p1/collect` roughly every five seconds. My guess is that the pairing window's deadline, or the remaining time, is worked out from wall time right now. If so, shifting `h.clock.wall` by an hour in either direction makes `secondsLeft` jump by 3600 seconds, or clamp to zero. The countdown should come from a monotonic clock instead, measured from when the code was first shown. Wall time can still be used for anything meant for display elsewhere. I need to check where the pairing start is recorded and how the status builder computes `secondsLeft`, and move both onto the steady clock the harness provides.

The test I plan to add is parameterised over a shift of plus and minus 3,600,000 ms. It applies the shift after the first poll, approves on the third, and expects the readings 595, 590 and 585. That pins down two things: the value keeps stepping by five per poll, and it is unaffected by the direction of the wall jump. A backward jump matters too, because it would otherwise make the window appear to last longer.